Several test files each define their own copy of the same helpers: looking up a listed window by id across all owners, and finding a detail model's property by key. The copies drift apart, so the lookups should live in one place that every test shares.

Today three test files define these helpers privately, inside their own anonymous namespaces. Two of them define an identical listedWindow that walks WindowEnumerationService::windows with Scope::all and matches on id. Two of them define property, but in different styles: one uses a plain loop, the other std::find_if. Both return a pointer into model.properties(), or null when the key is missing. This is the duplication that lets the copies drift. The shared test support header already holds helpers such as titledWindow, loaded and makeModel, so I'm adding listedWindow and property there as inline functions in the test namespace, and the files will pull them in with using-declarations.

For property I keep the find_if form. The pointer it returns points into the model's own list, so callers must not hold it across a reload, same as before. The header probably needs <algorithm> for find_if, which I still need to check. The existing tests exercise both helpers, so they should pass unchanged and need no new test.